In the picture-directory (mfo) delete command, pressing Enter at the per-picture "Do you want to delete" question deletes the picture and its file. Deleting should never be the default. Only an explicit "y" should delete. Enter, "n", or anything else should keep the picture. The prompt should show that "n" is the default.

Today mdel asks " Do you want to delete (y or <cr> / n): " for each position in the list that lies within the directory. It accepts the answer when answer[0] is 'y' or ' '. The buffer starts as " ", so a bare Enter leaves that space and counts as yes. An answer of 'Y' or 'n' already keeps the picture. The fix is to stop treating the space as consent. I drop that branch so only 'y' deletes. I also change the prompt to "   Do you want to delete (y / n=<cr>): " so it names the new default. I also call answer_taken() once an answer has been read, before the check. Read errors still re-prompt. EOF still stops the loop and keeps the deletions made so far.

The tests that relied on Enter meaning yes need to answer "y" instead. That covers the mfo delete cases and the PicDir case that deleted by position 2. The mfo test should cover several things: two y answers in either order delete both, two Enters delete nothing, "n" and "Y" delete nothing, and mixed answers delete only the one given "y". A position beyond the directory should get no question. The count of the new prompt text must stay at two.